The play-mode test suites name their fixtures with bare words like KeysJudging, EndOfGame, Betting and QuestionCycle. In the combined test listing and in filters these names do not say which part of the program they exercise, and they could clash with or get lost among fixtures from other areas. I want every fixture that builds on PlayFixture to carry a Play prefix, so that one filter selects all play tests and the output groups them. The files should also follow the project's formatting style throughout. Test behaviour must not change.

Right now this file defines KeysJudging, a subclass of PlayFixture with an openAnswerWindow helper, and a set of TEST_F cases under that name. They cover key-to-player mapping, the last key before the window closes, keys from absent players, keys outside the window, percentages and bars, double correct flags, questions with no correct flag, and the keys help message. Sibling suites on the same fixture use EndOfGame, Betting and QuestionCycle. Nothing in those names ties them to play mode, so a gtest filter can't pick them out as one group and a name like Betting could clash with a suite from another area.

The fix is to rename. The class becomes PlayKeysJudging, and every TEST_F first argument has to match, because gtest uses the fixture class name as the suite name. If even one is missed, that test won't compile. Where a fixture has a constructor, as Betting does, the constructor name has to change with the class. In this file only the class line and the TEST_F lines are affected, and openAnswerWindow stays as it is. I'm keeping the Play prefix rather than adding a namespace or a separate test binary. The tests already sit in an anonymous namespace inside vornel::test, and a nested namespace wouldn't show up in gtest suite names. A prefix is the least disruptive way to make the group filterable, for example with Play*.

The same rename applies across the sibling files: EndOfGame becomes PlayEndOfGame, Betting becomes PlayBetting, and QuestionCycle becomes PlayQuestionCycle. Since I'm touching these files anyway, I'll run the formatter over them so they match the project style.

In this file, the formatter expands the one-line Case struct into one declaration per line. It also re-aligns the brace-initialised case table, which leaves extra spaces after one entry. It re-wraps the long expected message in keysMessageListsThePlayers so the call breaks after the opening parenthesis and the string pieces start on their own lines. None of this changes values. The adjacent string literals still concatenate to the same text, and the case table keeps the same nine entries in the same order.

Edge cases are few, but they are real. The message string contains non-ASCII characters and \r separators. I need to confirm the re-wrap doesn't split a literal inside an escape or a multibyte character, so the literal pieces should stay byte-identical and only the whitespace between them should move. I also need to check that no other code refers to the old fixture names. That includes helper friends, CI filters and scripts using --gtest_filter with KeysJudging or Betting. Those would still need a look and an update to the new names.

Verification is mostly mechanical. Everything should compile, the test count should stay the same, and the listing should now show PlayKeysJudging and its siblings with the same case names as before. Every assertion should pass unchanged, because no expectation value is edited. A run filtered with Play* should select exactly the suites built on PlayFixture and should not pull in unrelated fixtures.